The drift simulator's trace is too thin to debug corrections. With DRIFT_SIM_TRACE=1 it prints only each synchronization and a whole-millisecond clock error. It says nothing about the corrections in between: how far off the clock was just before and after each set, how much was pending, or how much was recorded as applied.

Its header also still describes late sets and lateness folded into the learned rate. Corrections are now set as of the instant they aim at, so that description is wrong.

I want the trace to show each correction and what each synchronization measured, and the documentation to match current behaviour.

Today the simulator drives a correction in two steps. It steps milliseconds until the 5 ms tick phase lines up, then calls DecideCorrection. If that starts a correction, it steps up to 60000 milliseconds until the timer mode returns to the display period, and it counts a correction whenever FakeClock::Sets() grew. Synchronization sets the clock, calls UpdateTendency with the ticks counted since the clock's second began at 200 a second, and optionally prints the day and the error of the old time in milliseconds. UpdateTendency's return value is thrown away. None of this shows whether the amount recorded matched what the clock actually moved. That is exactly the mismatch the new RecordCorrection overload addresses: a whole-second set can step the pending amount, so reading it after the set gives the wrong figure.

For each correction I want to trace four things: the clock error just before the set, the error just after, the pending amount, and the change in Tendency.appliedSinceReference. I read the pending amount and the applied counter before DecideCorrection, because after the set the pending figure may already have stepped on, which is the case this trace exists to expose. To find the moment of the set, I record Sets().size() and the clock error before each millisecond step. When the size changes across a step, the error before that step and the error after it are the pair I want. The trace goes out only when a set actually happened, so aborted corrections print nothing.

Milliseconds are not fine enough for this. A set made as of an earlier instant leaves the clock between milliseconds. I therefore measure error from FakeClock::LocalNanoseconds() against truthMs_ scaled to nanoseconds, and print it with three decimals. I also factor out Tracing() and Day() so the sync trace and the correction trace share the environment check and the day computation instead of repeating them inline.

For synchronization I keep UpdateTendency's return value as the residual and read PendingCorrection() just before the call. Nothing moves between this read and the UpdateTendency call, so the pending amount is what UpdateTendency counts as applied. The trace then reports three things. The first is the measured offset, residual plus pending, with its split into pending and residual. The second is the old millisecond error. The third is the tendency it keeps. That should make it visible whether the learned rate settles or keeps absorbing a correction error.

The header comments need rewriting. The warmup text claims corrections are late by the tick phase and that the third synchronization folds that lateness in. Since the target tick now sets the clock as of its instant, that is no longer true. Now each synchronization after the second relearns the drift over its own interval. The tick-phase text should say that the phase delays the target tick but no longer moves the clock. I also add a note on how a synchronization measures the clock: ticks since the second began, with the fraction truncated to the tick and then to the centisecond. The trace description should list the new fields.

Tracing only reads state, so the printed worst-case and percentile figures must stay the same for the same options. The simulation remains deterministic. The recording behaviour itself belongs in the unit tests: the whole-second cases that advance into the next step and retard into the previous one pin that appliedSinceReference equals the amount moved. The simulator's trace is how I check by eye that "set by" and "recorded" agree over long runs.